The play engine ignores most of its sound settings. The speed only ever changes by resampling, so the pitch shifts with it, and the time stretch, pitch shift, tone control, chorus, delay and reverb switches do nothing. Their buffers are allocated but never used. When one of these is switched on it should be applied to every output block, in a fixed order, after the volume and before the balance. The effect lengths should follow the current settings, and their state should belong to each engine rather than being shared process-wide, so playback is predictable and testable.

Today `FillBlock` applies the volume into `WorkA`, always calls `SpeedResample` to turn the requested frames into `BufFrames` output frames, and then applies the balance. Comments mark where the time stretch and the effects are meant to join. The chorus, delay and reverb buffers live in a global `gEffects`, and `AllocEffectStates` sizes them from the format's rate. `ResetEffectStates` ignores its format argument and only zero-fills the lines. The resampler's history frame is also global, reached through `ResampleHistory()`. So the settings never reach the audio, and the only state that exists is shared by every engine in the process.

I want the state to live on the engine. `AllocEffectStates`, `ResetEffectStates` and `ReleaseEffectStates` will take the `EffectStates` to work on, and the chain will reach it through `e.Effects`. The history frame becomes `e.ResampleHistory`, passed to `SpeedResample` explicitly. The history matters beyond plain resampling, because the pitch shift resamples too. One frame per engine shared by the time base and both pitch-shift voices keeps those paths continuous without any hidden global. I could have kept the globals and just called the effects from them, but then two engines would corrupt each other's lines and tests could not start from a clean state.

The block runs in two steps. The time base uses the time stretch when `TmstOnOff` is 1 and the format is 16-bit stereo, with a window of `TmstWndSiz` milliseconds converted to frames. I do that conversion in 64 bits before narrowing. Otherwise it falls back to `SpeedResample` with the engine's history. The effects then run only on 16-bit stereo, in this order: pitch shift, tone, chorus, delay, reverb. Each one is gated by its own on/off setting read through `UsableSetting`, and each gets its parameters from the settings on every block. Mono and other formats get neither the time stretch nor the effects; they still get volume, resampling and balance.

The reset now has real work to do. It clears the tone filter state and asks the chorus, delay and reverb to recompute their lengths from the current parameters at the current rate, clearing only the part of each line in use. Because lengths change nowhere else, the reset has to run at open, at every seek and at every settings change. `AllocEffectStates` resets with `gSettings` right after allocating. The chorus allocation moves into the chorus module, which can skip zero-filling since the reset clears what is used. If any allocation fails, everything is released and `kEngineNoMemory` is returned, as before. The now-unused `cstring` and `new` includes and the local allocation helpers go away.

Elsewhere, the header has to declare the new signatures and drop the state structs now provided by the effects header. `PlayEngine` presumably needs the `Effects` and `ResampleHistory` members. Every caller of the old reset and release functions, and of `ResampleHistory()`, still needs a look, especially the seek and settings-change paths, which must now pass the settings.

Tests should check several things. With every switch off, output should match the plain resampler path. With `TmstOnOff` on, a stereo block should be stretched, while a mono block should fall back to resampling and skip every effect. A failed allocation should leave the states released. Two engines should run independently, and a reset after a parameter change should produce new line lengths with the used part of each line cleared.